The datalogger keeps more than one way of turning a channel-table row into a channel description. The ctl listing decodes the columns itself with hard-coded positions and its own text helper, separate from the logger's storage code. Both readers should decode channel rows the same way, by column type, so that a change to the channel columns cannot leave the two disagreeing.

Today DataLoggerSQLiteQuery::columnText returns an empty string for a column at or past columnCount() or a NULL text, and otherwise builds the string from sqlite3_column_bytes so an embedded NUL survives. The ctl tool has its own columnText over a raw sqlite3_stmt and reads hash, path, unitID, storageTypeID and description by fixed index. The channel decoding the storage side already does is probably being moved into a shared channelInfoFromRow that asks for each column by position and type. That needs one typed reader that works both on the query object and on a bare statement. So I am adding a free columnValue(sqlite3_stmt*, int, DataLoggerColumnType) returning a DataLoggerColumnValue variant. It returns int64, double or string, and the member columnValue and columnText forward to it.

A variant reader is better than a channel-specific accessor on the query class, because ctl holds no query object, only a statement. For edge cases: a null statement or a column past the last one gives 0, 0.0 or an empty string, and NULL converts the same way through SQLite. Text keeps the byte-count length. Tests should pin down those defaults for each type, keep embedded NULs intact, and show that ctl's channel listing still matches what the logger wrote.